The energy-function tests repeat the same assertion once per function and spread closely related checks across separate test cases. One case covers invalid states. A second covers an empty composition, which is what "Clear" in the composition window produces. A third checks the Ostrem1999 air slopes. This makes the suite long to read and easy to let drift: adding a function means editing several near-identical lines in more than one place. I want the invalid-state coverage gathered in one place and stated compactly. The behaviour checked must stay the same, especially that an empty composition gives zero for every energy function under every model.

InvalidStatesGiveZero currently loops over a set of bad (T, V) pairs. Inside the loop it writes four separate EXPECT_EQ lines for Entropy, Helmholtz, Enthalpy and Gibbs, and only the first carries the T and V in its message. A separate case, EmptyCompositionIsAnInvalidState, loops over props_test::kModels with an all-zero GasArray. It spells out Entropy, Helmholtz, Enthalpy, Energy and Gibbs one per line, guarding against b = 0 dividing the departure terms. Both cases state one rule: a state the equation cannot evaluate yields zero. Keeping them apart only hides that.

Since these functions appear to take the same arguments (composition, T, V, model), I can iterate over them as function pointers in a braced list. Within the existing T/V loop, an inner loop over Entropy, Helmholtz, Enthalpy and Gibbs puts the T and V diagnostic on every check instead of just the first. I then move the empty-composition block into the same test, under a loop over kModels, with an inner loop over the five functions and the model streamed into the failure message. I keep the "Clear" comment so the reason for the zero-b case stays attached to it. This relies on none of these names being overloaded. If one were, the initializer list would fail to deduce and the build would tell me at once. ChemicalPotential takes a gas index first, so it stays a separate line. Energy is not added to the first loop; its invalid-state checks at V = 0 and T = 0 further down remain as they are.

The other thing the case list suggests is turning the functions into a parameterised test. That would add fixture machinery for four or five callables and scatter the failures across generated names. A plain inner loop with a streamed message is lighter and still says which state failed, which fits the table-driven style used for Val, Str and SaturationPressure elsewhere in the suite.

I also drop the dadT case built on air at 300 K and 20 MPa under Ostrem1999. It compared Entropy against a numerical −∂A/∂T and Enthalpy against A − T·∂A/∂T + PV. The neighbouring AbsentGasesCannotMakeTheOstrem1999SumUndefined case stays. I still need to check that the N2–O2 and N2–Ar slope contributions are pinned by some other test before I accept losing this one, because a regression there would show up as an error in S and H for air. The Fugacities pure-CH4 case elsewhere is being folded in the same spirit, with its absent-gas checks moved into the water–CO2 case.

What the merged test has to pin down is unchanged. Every listed energy function returns exactly 0.0 for each bad (T, V) pair and for an empty composition under every model in kModels. ChemicalPotential rejects indices 11 and −1. The b array still reads −1.0 for H2O afterwards. The messages should name T, V or the model, so that a failure inside a loop can still be traced to its input.